Pressing "Clear log data" while a tab is still taking in rows can leave the search state out of step with the table. A search may keep findings and minute counts for rows that were just cleared, or new rows that survive the clear may never appear in its findings. Clearing should never split a run of incoming rows: afterwards, every active search should have found exactly the remaining rows that match it.

Today the GUI's clear_rows empties the row list under one write hold, then clears findings under another, then clears the timeline under a third. The processor's lines applies updates_ to the search state first and only afterwards takes the row list's write hold to insert the run. A clear that falls between those steps can wipe findings that belong to rows not yet in the list, or it can leave findings whose rows are gone. The flood test in this file has its own copy of the clearing steps, also split across two holds, so it tests a sequence the GUI doesn't quite run. It also clears minutes, which the GUI path never did.

I'll add one clear_log_data that holds the row list and then the search state together, and I'll have the processor apply its search updates inside its own hold of the row list. Both sides then take the locks in the same order, rows first, which should avoid a deadlock. A run is then either gone whole or kept whole. The GUI and this test both call the shared function, so minutes stay as the GUI keeps them, and the function returns the count the test adds to cleared. The test should pin down the outcome directly. After the flood, for each search still active, the set of rows it found must equal the set of remaining rows whose line contains "timeout". A separate processor test can use a new inserting hook to clear at exactly the moment before a run goes in.